The game widgets, such as the mini skill point strip, the skill point line, the weapon gauge and the wheel picker, paint with hard-coded pixel numbers scattered through their code. These sizes should come from one shared game metrics theme, so they stay consistent and can be tuned in one place.

In MiniSkillPointLine::paint, each pip cell that has a color is filled with palette::outlineDark. The cell is kPipWidth - 1 wide and a literal 5 tall. Inside it sits a bar of a literal 10 by 3, set 0.5 in from the cell's left edge and 1 down from the top. The header also hard-codes kPipWidth as 12 and the sizeHint height as 5. These are the same kind of magic numbers the sibling widgets carry. I'll include the game metrics header and read st::miniSkillLine for the height, barWidth and barHeight. The header takes kPipWidth from st::miniSkillLine.pip and uses the style's height in sizeHint, so the painted strip and the widget size can't drift apart.

The 0.5 and 1 offsets stay literal. They are only described by the comment, and they only make sense if height equals barHeight plus 2, which the style should keep true. The style values should probably be 12, 5, 10 and 3, so the output doesn't change. A test should check that sizeHint is kMaxPips × pip by height, and that the painted strip looks the same as before.